The viewer has no print preview, and after a search there is no way to step from one hit to the next or previous one without going back to the results window. We want an "Aperçu avant impression" command on Ctrl+Shift+P. We also want "Occurrence suivante" on F3 and "Occurrence précédente" on Shift+F3, each with its usual French status-bar description, so the viewer works like other Windows readers.

The command table test in commandTable_data lists each command id with its French prompt, its menu label, a flag and, where there is one, a shortcut. It checks them against the entries the application declares. The new commands go in the entry table with their descriptions and labels and an empty fourth string, and the main frame creates their actions. The test table also has to cover them, or nothing pins their strings and keys. I add three rows after About. They give the exact prompts and labels that the entry table uses, the flag false, and the shortcuts "Ctrl+Shift+P", "F3" and "Shift+F3".

These are the same key sequences the main frame sets. The shortcut column is then what catches a wrong key, for example F3 bound to the previous hit instead of the next. The two hit-stepping prompts say "occurrence … ou le résultat …" because StepSearchHit falls through from hits in the article to articles in the results window. The rows should keep that wording. The menu-order test in the other file is checked separately.